The farm summary gives the number of boards and the number of boards with findings, but it cannot say how many boards finished, failed or were interrupted. That split by outcome is wanted. Finding messages also print file names raw, and a name with control characters or odd bytes can garble the report. Names should print readably.

FarmTotals::add increments boards and with_findings and folds the board's totals into sum. It never looks at report.outcome, so a per-outcome count cannot be rebuilt after aggregation. I want to bump a counter indexed by the outcome's integer value as each board is added. That means FarmTotals needs a by_outcome array with one slot per Outcome value, zero-initialised. I still need to check its size against the enum and update whatever prints the farm summary to show the counts. A test should add boards with mixed outcomes and check each count, including that a chain-tuner-only board counts as interrupted, since outcome_from_logs already reclassifies it.

Finding::text concatenates file straight into the message. I'll pass it through printable with a 4096 limit first, so a long or binary name cannot mangle the output. I'm probably reusing an existing helper here. The line>0 formatting stays as it is. A test should pin that a name with a control character comes out escaped. The wrapping of the chain-tuner message string is just reformatting.